Mouse and keyboard reports from the display backend are turned into window messages as soon as they arrive, before earlier queued input has been handled. A button press that takes the capture therefore cannot decide where the moves queued behind it go. Input should be routed in order, at the moment the thread's loop fetches it.

The input router is changing so that backend reports only enqueue raw input events, and the message queue hands each one to an installed router when Fetch reaches it. That means nothing routes those events unless the display wires its router into the queue. Display::Open is where the display and its Input() router come to exist, so I install a lambda there that calls Route on that router, right after InstallWindowDisplay. The lambda holds a raw pointer to the router, which is why Display::Close has to clear the queue's router before the display is reset.

The queue's own comment says an empty router makes raw input wait rather than be dropped, so clearing it on Close is enough. Both calls go to MessageQueue::ForThisThread(), and the router is meant to be set from the owner thread, so Open and Close probably need to run on the loop's thread. A test should open a display, feed a press that takes the capture followed by moves, and check that the moves reach the capturing window. It should also close the display and check that queued input is kept and is not routed.